The chunk type that tests build fixtures from still lives under the indexing namespace, though it is really a storage record that the store writes and reads. Tests and helpers should refer to it as a store type, so fixture code reflects where chunks actually belong and no longer reaches into indexing internals just to describe stored data.

This test file builds a small corpus with a local `chunk` helper. The helper wraps `make_chunk`, sets `_chunk_id` to the first 16 hex characters of the text's sha256, and sets `_start_line` and `_end_line` metadata. It then caches the result in a static vector returned by `corpus_chunks()`. All of this names `index::Chunk`. Since the type is moving to the store layer, with its header becoming `store/chunk.hpp`, the shared helpers `make_chunk` and `write_test_index` will return and take `store::Chunk`. Here I only need to rename the type in the helper's return type, its local variable, and the corpus vector and its accessor.

I am not adding an alias back to `index::Chunk`. That would keep the dependency on indexing alive and hide the move. Behaviour stays the same: the same fields, metadata keys and corpus contents. So the existing search and retrieval tests over this corpus are the check. They should build and pass unchanged. Other test files that declare chunk vectors need the same rename.